History files for each station (DriverName + index + ".hdb") are always read and written in the host executable's directory. That directory is often read-only, or shared by several setups. Tests and simulations then cannot keep their histories apart without copying the executable. Users need a way to say where histories live, using an environment variable named ZKDRV_HISTORY_DIR. When the variable is set to a non-empty path, with or without a trailing separator, loading and saving should use that directory. When it is unset or empty, the behaviour should stay exactly as it is today.

Today the two-argument HistoryFilePath passes ExecutableDirectory() to the three-argument form, which takes a directory that already ends with its separator. LoadHistory and SaveAllHistories probably build their paths through that same helper, so every history lands beside the executable. Nothing can redirect it short of moving the binary.

The narrowest fix is a small platform-level helper, HistoryDirectory(), placed next to the other path helpers. It reads ZKDRV_HISTORY_DIR with std::getenv. If the variable is null or empty, it returns ExecutableDirectory() unchanged. Otherwise it appends PathSeparator() unless the value already ends with that separator or with '/'. This keeps the "ends with its separator" contract of the three-argument overload, so I don't need another code path. HistoryFilePath then calls HistoryDirectory() instead of ExecutableDirectory(). I could read the variable once at driver start and store it in DriverContext, but that would add state and make tests depend on the point at which the context was set up. Reading it per call keeps the change local. The header comment on HistoryFilePath also needs to mention the variable.

The edge cases are the trailing separator, an empty value, and an unset value. An empty string must fall back rather than yield a bare "H1.hdb" relative to the current directory. That check also guards out.back() from running on an empty string. I accept '/' as well as the platform separator, because users tend to write forward slashes.

The test needs a scoped guard that saves and restores ZKDRV_HISTORY_DIR, so that other tests are not disturbed. It sets the variable to a temporary directory given without a trailing slash and checks HistoryFilePath(ctx, 2) against dir + "/H2.hdb". It then writes a pattern file there, loads it, flips a byte, and calls SaveAllHistories. The check is that the file was rewritten in place at the right size. A second case sets the path with a trailing slash and expects no doubled separator. A last case covers both unset and empty values, which must give ExecutableDirectory() + "H1.hdb".